A hostile or broken SHX font can make one glyph do unbounded work. A shape can multiply its scale until it becomes infinite, or move the pen out of the finite doubles, and the glyph is still built from that garbage. A shape that calls itself can also draw tens of thousands of arc chords, even though the subshape depth and run counts are limited. Such a glyph should be refused, so it is not found and callers fall back, and it should not leak its partial strokes. A merely huge glyph should stop at a generous cap on drawn segments.

Today `RealGenShape` runs every command of a shape and always returns true. Nothing checks `scale` or the pen position. A run of scale commands multiplies the scale until it overflows to infinity, and a displacement at a huge but finite scale can push the pen to infinity. Both get turned into stroke points and a bounding range, and `Get` caches the result. The existing guards, `kSubshapeDepthLimit` and `kSubshapeRunLimit`, bound how many subshapes run, but not what each run draws. A shape of 1300 full circles that calls itself draws that many circles in every nested run, each circle being dozens of chords.

I see two separate failures here, and I want to handle them differently. A non-finite scale or pen means the geometry is meaningless, so the whole glyph is bad. I set a `m_badShape` flag and make `RealGenShape` return false. `GetCall` already passes that result on, so `Get` returns null before it writes advance, height or the other outputs, and the glyph counts as not found. Exceeding a draw budget is different. The glyph is only too large, so it stops where it is and keeps what it has drawn. I set `kGlyphSegmentBudget` to 10000. The largest real glyph I know of has 114 segments, so nothing legitimate gets near the cap.

The budget has to be shared across subshapes, or recursion would multiply it. I keep `m_glyphSegments` on the font object next to `m_subshapeRuns`, and reset both it and `m_badShape` only when `m_subshapeDepth` is 0. A bad subshape therefore poisons the glyph that called it, and the next top-level glyph starts fresh. `ShapePen` receives the counter by reference. Each `append` checks the budget before storing a point and counts one segment. I could have capped strokes or points instead, but segments are what cost work and what both pen moves and arc chords produce.

Arcs do not go through the pen. `AddShxArcPointData` takes the dispersed points directly, so I count an arc up front as min(points, `kStrokePointLimit`) − 1 chords. If that is below 1, I draw nothing. If it exceeds what is left in the budget, I set the counter to the budget and skip the arc, so the glyph ends before it instead of with half a circle. The main loop tests a `running` predicate before each command. It marks the shape bad when `scale` or either pen coordinate is not finite, and it stops when the shape is bad or the budget is spent. Because a subshape's badness is sticky in the member flag, the outer loop also ends as soon as it resumes.

`Get` needs one more change. With `GetCall` able to fail after strokes have been prepended, it must call `FreeShxPlines(strokes)` before returning null, or a bad glyph would leak its partial polylines. The header comment for `RealGenShape` currently says it always returns true, so it and the comments for `Get` and `GetCall` need to describe the bad-shape result instead.

The tests should cover three bad cases: a scale that overflows, a pen that overflows at a finite scale, and an overflowing subshape. For each, `Get` should return null, report the glyph as not found and leave advance untouched. A plain glyph read afterwards from the same font should still come out normally. For the budget, the self-calling circle font should produce at most `kGlyphSegmentBudget` segments, the total plus one more circle should exceed the budget, and the advance should stay finite.